Paper lists asked through DeviceCapabilitiesW must stay consistent between a caller's count query and its later fetches. Today each printer host remembers, per calling thread, the forms and count of that thread's last count query. That memory belongs to one host and is never cleared. If the host answering the printer changes between a count and a fetch, or a thread's entry is stale, a fetch can be answered from other forms than its count. The host should just answer what it is asked, from the forms it is handed, and should not write into raw caller buffers itself.

Right now DeviceCapabilitiesInto takes the caller's raw LPWSTR. For DC_PAPERS, DC_PAPERSIZE and DC_PAPERNAMES it keeps a std::map keyed by std::thread::id, guarded by m_paperReadsLock. A count query (null output) stores a shared snapshot of kov::ListForms() and the count. A later fetch on that thread reuses the snapshot, clamps to the stored count, and memcpys at most slot × count bytes into the output. Entries are only overwritten, never erased. The snapshot also lives in this host object. The constructor's comment says another host's handler, when it goes, leaves this one answering. So a count taken by one host and a fetch answered by another would not share forms, and the fetch would go back to a fresh ListForms() with no clamp.

The consistency therefore belongs where the spooler's call is dispatched, not in each host. I am changing the handler that SetDeviceCapabilitiesHandler registers. It now receives a std::vector<BYTE>* to fill and an optional const std::vector<kov::Form>*. The host's side becomes DeviceCapabilitiesAnswer, which forwards to DeviceCapabilities(capability, output, forms) and still maps any exception to -1, so nothing thrown crosses the spooler's call. With forms null, a paper list is built from the forms as listed now. That is why the header gives the parameter a nullptr default. The dispatching side probably keeps the count-time snapshot, clamps the count and copies into the caller's buffer. I need to check that it really does all three, because otherwise the clamping is lost.

The host then has no per-thread state left. PaperRead, m_paperReads, m_paperReadsLock and the <mutex> and <thread> includes go from the header, and so does the long comment about count-then-fetch. Any other callers of DeviceCapabilitiesInto need a look and must move to the new name and signature. For capabilities other than the three paper lists, forms should simply be ignored, as before.

Tests should pin down a few things. A count query followed by all three paper-list fetches gives lists of equal length that match the count, even when another process adds a form in between. This should also hold when the host answering the printer changes between the count and the fetch. No fetch writes past a buffer sized by its count. A failure inside the host comes back as -1.